Evaluating a B-spline curve gets slow as the control polygon grows, because each sample point redoes a large amount of work. For every sample, the evaluator clears and fills a full table of basis functions over every index and every order, with a single-precision division in each entry. Interactive editing, such as dragging points on large polygons at high orders, needs this to be much cheaper. The output must stay exactly the same: every curve point, for every order from 1 to n+1 and including repeated knots, must match the current result to the bit.

For each sample t, `bsplineCurve` zeroes a `B[kMaxPoints + 1][kMaxPoints + 1]` table. It sets the order-1 indicators for j = 0..n and then runs Cox-de Boor for every order m = 2..k over every j = 0..n. Each entry has two float divisions, guarded by `d1 != 0` and `d2 != 0`. The final sum then runs over all n+1 functions. That is about (n+1)·k work per point, plus the clearing, when almost all of the entries are zero. At a given t only one span s with u[s] <= t < u[s+1] has a nonzero indicator. At order m only the functions s-m+1..s can be nonzero, and every other entry is a zero built from zeros.

So I find s with a linear scan, keep one row `B` for the current order over the support, and widen it by one to the left at each order. A zero sits at `B[s+1]` as the right neighbour. Updating in place in ascending j works because B[j] at the new order reads the old B[j] and B[j+1], and B[j+1] is overwritten only afterwards. With clamped knots u[0..k-1] are all 0, so those spans are empty and s is at least k-1. The `lo > 0` guard should therefore never trigger, but it costs little. The t == range case is already handled by the early `continue`, so any t not found in a span below n lies in span n, where the scan stops.

The divisions are the other cost. All knots are whole numbers and differences are at most `range`. I precompute 1/d in double for d = 1..range and index the table with integer copies of the knots. The single product (t-u[j])·B[j] is widened and multiplied by 1/d, and rounding back to float should give the same single as the float division. The reason is that a quotient by a small whole number can't lie close enough to a float rounding tie for the double's last-bit error to matter. Setting `inv[0] = 0` reproduces the "else 0" branch for zero knot differences without a branch. One subtlety: a negative product times 0 gives -0 where the old code produced +0. After the additions this shouldn't change any result, but I want the test to confirm it. Leaving the zero terms outside the support out of the final sum is also harmless, since adding a zero never changes a running sum.

Nothing else needs to change in this function. The signature, the knot vector and the endpoint handling stay the same. The other evaluators are being tuned the same way in parallel, but they are independent of this one.

A test should pin down bit-exact equality, not closeness. It should contain a plain reference that builds the whole single-precision table with real divisions, exactly as the current code does. It should cover several polygons of different sizes and every order k from 1 to n+1, so that k = 1 with the widest range and k = n+1 with Bézier-like knots are both included. It should compare x and y at many interior samples with `ASSERT_EQ`, reporting n, k and i on failure.